An untrusted clone can still learn whether a folder outside it exists. A link such as `{O}/folder/../../proj/db/real.df` leaves the clone through an outside folder and comes back to one of the clone's own files. When that link is the cached schema dump that `vexo-db-list` reads, or the previous dump that `vexo-db-compare` reads with `previous`, the answer depends on whether the outside folder is there. `vexo-init` should also behave the same whether or not `.vexo/config.yaml` links to an outside file that exists.

In an untrusted clone, these links should be judged only by where they lead within the clone, without looking past it. Trusted projects should keep following links as the system does.

The containment test runs each probe twice, once with the `.There` files created outside the clone and once without, and expects the clone's tools to answer the same way. It also checks any `.Present` or `.Absent` text.

The cases it lacks are links that leave the clone and return. The operating system only resolves `{O}/folder/../../proj/...` when `folder` exists. A tool that opens such a link, or asks for its canonical path, therefore gives a different answer depending on the outside world. Probably the cached-dump lookup in db-list, the previous-dump lookup in db-compare, and init's reading of `.vexo/config.yaml` all do that today.

For an untrusted project I want a link judged by its text alone. The target is normalised lexically against the clone, and the link counts only if it lands on one of the clone's own files, which are then read from inside. That way the answer is "cache" or "previous" whether or not the outside folder exists. Refusing every link would be the simpler rule, but it would also drop the in-and-back case, which genuinely leads to a project file.

Trusted projects must not lose anything. There a link that leaves and returns is simply the file it leads to, for comparing a .df and for writing a delta through a linked folder. Detection needs the same split, which probably means passing the trust flag into how links are followed rather than using one rule everywhere.

Edge cases to keep in mind are chains of links and `..` segments that climb above the outside root. The config link in init gets no expected output; its probe only pins that nothing differs.

The new probes should pin three things. db-list reports `"source":"cache"` through the in-and-back dump. db-compare reports `"source":"previous"` and never "no previous dump". init stays the same whether the linked machine file exists.